When a timer tick or a menu item ends the program while a message box or the Help pop-up menu is open, the handler that opened the box carries on as if nothing had happened. The program should stop cleanly with the first exit status, and nothing more should run after the end.

Right now QtDialogs takes its before-modal hook only through the constructor. messageBox returns straight after box.exec(), and popupHelpMenu returns straight after the menu's exec. In main a lambda captures a MainView pointer that is still null when the dialogs are built. The view is moving to ticks that run inside a modal box, and such a tick can end the program, which leaves every event loop. The box then returns into a handler that thinks it can go on. The dialogs need a hook that runs after each box or menu closes, so the view can throw ProgramEnd from there.

I add a default constructor and two setters, setBeforeModal and setAfterModal, so main can build the dialogs first and the view can attach itself later. I prefer this to the null-pointer capture. A single after-modal hook covers both message boxes and the popup. Both hooks stay optional. In messageBox the hook has to run before the answer is mapped, so an ended program never returns an answer. A test should end the program from a tick while a box is open, then check that the opener stops and that the first status stands.